Mouse drags of the active block still record undo and set the modified flag through their own separate path instead of working like every other edit. Each step of a drag should be an ordinary edit. All steps of one drag should share a single undo point, and a step that changes nothing should record nothing. Dragging the first three corners of a multi-selection only reshapes the selection rectangle. That should not mark the chart modified or leave an undo entry, although observers still need to hear that the rectangle changed. The aim is that undo and the modified flag reflect real changes to the chart only.

Today `MoveActiveBlock` and `DragActiveCorner` mutate the blocks directly and compare the active block's extent before and after. If the extent moved, they call `DragStepDone`. That function holds notices, tells `history_` that the gesture changed, sets the modified flag and announces the blocks. None of this goes through the chart's common edit path, which other edits such as `EditActiveBlock` and `SetBlock` are being moved onto. Undo for a drag therefore depends on a snapshot taken at the press rather than on what each step actually touched. The same path also treats reshaping a multi-selection's rectangle with corners 1 to 3 as a real change, so the chart gets marked modified when no block moved.

I want each step to open a `ChartEdit` and declare, before anything changes, which blocks it is about to change. There is a catch: the step only knows whether it changed anything after it runs. I could call `Changing` up front every time, but then a zero-delta mouse move would record an edit. I could diff afterwards, but then `Changing` would see the blocks already altered.

So I add a small helper, `DragStep`, that does the following:
- copies the touched blocks;
- runs the step;
- returns false without restoring if the step reports no change;
- otherwise puts the copies back, calls `edit.Changing(touched)`, and runs the step again.

This depends on the step being repeatable. The lambdas capture only the deltas, the flags and the blocks they change, and `Shift`, `Grow`, `ScaleMembers` and the square normalisation should produce the same result on the same input. Copying `TBlock` keeps the `Owner` and `Members` pointers as they were, so the restore does not disturb the list links. The cost is two runs and a copy per touched block for changing steps, which is acceptable at mouse rate.

The touched set has to be worked out before the step runs, and it has to be the full set:
- For a move, it is the block itself, plus its members if it is a selection, or otherwise plus the attached lines when `withAttachedLines` is set.
- For a corner drag, it is the block and its members, because corner 4 on a selection scales them.

For a selection dragged by a corner other than 4, the step returns false whatever happens, so `DragStep` leaves the reshape applied and records nothing. The function then announces only the selection itself, and only if its extent differs from where it started. For a moved selection there is no such exemption: moving its members is a real edit. Points and square-based blocks keep their existing special handling inside the step.

Notices are sent while the edit is still open. I expect `ChartEdit` to hold them, as `HeldNotices` did, and the duplicate-collapsing release logic should keep repeated structural news down to one notice. I still need to check that `ChartEdit` ties successive drag steps to the gesture's undo point, since `history_.GestureChanged()` no longer gets called from here. The header also changes: `DragStepDone` goes away, `DragStep` is declared, and it needs `<functional>`.

Tests should pin down the following:
- A multi-step drag produces exactly one undo entry, and undoing it restores the block, its members and any attached lines.
- A step with zero deltas leaves the modified flag and the history untouched.
- Dragging a selection by corners 1 to 3 changes neither the flag nor the history, but still announces the selection when its rectangle changed.
- Corner 4 on a selection scales the members and counts as an edit.
- A straightened line and a square-based block end up with the same geometry as before.